The path reader and plotter trust their input too readily, and the picture's end labels can mislead. A log that holds two runs, an IRC that starts again partway through, or a file cut while the program was writing it can be read as one clean path. An IRC branch that ran past its minimum is compared and labelled by its overshooting last point. A branch that only stopped at the maximum number of points is drawn as though it reached a minimum. A matched minimum's own energy is never shown, even when it comes from the same method as the path.

What is wanted:

- Each reader keeps the last complete run of an appended log and names the earlier one. It refuses the file when the last run is unfinished or restarts.
- No point is built from a half-written line.
- A branch's end is its lowest point, and the points beyond it are flagged in the table.
- An end that stopped at the maximum number of points is labelled "end of run".
- The reactant is drawn on the left unless `--as-read` is given. `--reactant-left` and `--relative-to reactant` are also available.
- A run writes all of its output files or none of them.

Today `note_shape` only remarks that "the reverse end rises again". The last point of the branch stays its end, so tracing compares that overshooting point with the minima. That is why the Psi4 HNC case reports an RMSD of 0.024, when the branch's actual lowest point lies 0.017 from HNC. A Gaussian IRC that ran out of points on both sides gets a single generic note, and nothing in the path records which branch stopped. I want `mark_ends` to find each branch's true end. It should record that end as `reverse_end` or `forward_end`, mark the points beyond it as `past_minimum`, and emit a note that names the last point, the lowest point, and the gap in kcal/mol. The table then carries a "past-minimum" flag for those points, and per-branch `limit_reverse`/`limit_forward` flags produce one note per branch. One knock-on is that a Gaussian test that expected two notes now gets three.

I prefer fixing the end index to simply truncating the overshoot. The overshooting points are real data and belong in the table and the curve. Only the end used for labelling and matching should move. Moving the end also changes the energy the picture shows for the reactant's end, from −157.8 to −166.4.

Labels need the same honesty. A branch that stopped at maxpoints is an "end of run", not a reactant or product. When a given minimum matches an end and comes from the same method, its own optimised energy should be labelled, marked "optimised minimum". When the minimum comes from another method, such as an xtb minimum against this path, the end keeps the path's energy and a warning says so. Because a label's energy may no longer be a path point, `relative_energies` should take a reference energy rather than an index.

Mirroring follows from the pairing. If the reactant matches the forward end, the picture is drawn mirrored and standard error says so, while `--as-read` keeps the branches where they were read. The existing pairing test needs `--as-read` added so its left/right expectations still hold. Three argument errors belong with the other bad-input cases, each refused with status 2:

- `--reactant-left` without a minimum to place.
- `--reactant-left` together with `--as-read`.
- `--relative-to reactant` without `--reactant`.

A reactant that matches no end cannot serve as the zero, so that run exits 3 and writes nothing.

On the reading side, every reader needs the same trust rules. An appended log should yield the last run read, with a note naming the earlier run. If the last run is unfinished, the file is refused. A point 0 or branch heading that reappears within one run is refused as "starts again". A file cut mid-line must not contribute a value from that line, nor a point missing its energy, coordinate or geometry. To tell runs apart, `find_banner` probably needs to report the banner's line number, which is why I am giving it an optional out-parameter. `g16_irc_one.log` should now be refused with its own error line, "the IRC failed", rather than with "only one point".

The tests should build all of these cases from real files by concatenating, cutting and substituting text, then check for each case:

- the point count;
- the note or refusal reason;
- the coordinate of the point farthest from the start;
- that no IRC point except the start has coordinate 0.

A separate test should write to /dev/full and check three things: exit status 38, the old table and end files byte-identical afterwards, and no temporary file left in the directory. Getting those checks to pass probably requires staging every output file and renaming them into place together.